Typing "/scoped-models" in the interactive prompt does nothing useful today. The command is listed as one this build does not support yet, so users cannot see which configured models are in scope for cycling or change that. The wanted outcome is a working "/scoped-models" command. It should open a selector over the configured models with their scope marks, and Enter should toggle a model's mark. It needs to behave like the existing model and thinking-level selectors for keys and drawing. When no configuration is loaded, it should say so instead of opening an empty list.

This file already drives the model and thinking-level overlays. modelOverlayKeys returns false for any overlay kind other than Models or ThinkingLevel. For those two kinds it takes uiLock inside a DeferredSelectorHost and passes the key on, building a ModelSelector through selectorOf for Models and handing ThinkingLevel to selectorOverlayHandleKey. renderModelOverlay switches on the same kinds. Since "/scoped-models" is now leaving the not-yet list in the slash command table, I need an opener and a third overlay kind routed through these same two hooks. Installing a separate hook chain would be the other route, and it would duplicate the host and lock handling for no gain.

The opener, openScopedModelsSelector, first checks ia.settings.present and ia.settings.models. If either is missing it adds the note "no config loaded", renders, and returns, because there is nothing to list. Otherwise, under uiLock, it rebuilds the scoped model set and clears scopedModelsUnsaved so a fresh open starts clean. It then fills the overlay rows from a ModelSelector, resets selectedIndex to 0, sets the kind to ScopedModels, clears the editor and publishes the overlay facts. host.finish() runs after the lock is released, as elsewhere in this file, so any deferred work that adds notes does not run while uiLock is still held. The key branch calls scopedModelsHandleKey with the overlay so that toggling can change the rows. The render branch passes the overlay to renderScopedModelsSelector, since the marks live in the rows rather than in the selector alone. The declaration goes in the header next to beginModelSelection. The helpers buildScopedModels, fillScopedModelRows and the key and render functions still need checking against wherever they are defined.

Tests should pin down several things. "/scoped-models" without config yields the note and leaves the overlay kind unchanged. With config it opens at index 0 with an empty editor. Enter toggles a mark and shows up in the rendered rows. Keys sent while a non-model overlay is open still fall through, with modelOverlayKeys returning false.